The cookie manager window is tied to the whole application object. The other preference windows are being moved onto a narrower set of shared services. This one should be built from those same services, so it no longer pulls in the full application header and can be made without the whole app.

Today TCookieManager includes "app/Corvane.h", takes an app::Corvane& in its constructor and keeps that reference in app_. As far as I can tell, the form only uses it for app.ui when building the Form base and for whatever app_ reaches later: the safe list, settings and similar. It never needs the whole application. The about box, sound chooser, boss-key and pop-up blocker windows are switching to app::Services from "services/Services.h", and the cookie manager should match them. I will not invent a cookie-specific interface. It would drift from its sibling forms, and Services evidently already carries ui.

The header change is mechanical: swap the include, the constructor parameter and the member type. The source file's constructor signature has to change with it, and its Paths include moves to "files/Paths.h". Whoever builds this window now has to pass a Services, and those call sites still need a look. Anything app_ used that Services lacks would fail to compile, which is the check I want. A test should be able to construct TCookieManager from a Services alone, then show it, save the safe list and close it as before.